Quitting Sonvero never warns about unsaved changes to a show the user opened from their own file. Only opening another show asks first. After a restart, the design kept from the last run comes back, but the title no longer says it differs from its show. "Save show as…" also starts in an unhelpful place: the user's Documents for a starter show, or the starter folder when there is no show. What is wanted is this. Quitting with unsaved changes to the user's own show asks to save, discard or cancel. The changed mark survives a restart. "Save show as…" starts beside the show, or otherwise in a shows folder that belongs to Sonvero.

ShowMenu already asks about unsaved changes before opening a show, through mayReplaceDesign, but nothing connects that question to closing the window. I'll add mayQuit, which the window calls through its mayClose hook. It returns true straight away for an untitled design or a starter template, because those are kept in Sonvero.show anyway; otherwise it defers to mayReplaceDesign. A stop request such as Ctrl-C must still stop without asking. A test should check that by calling upkeep with stopRequested set and confirming nothing is asked and the window closes. Cancelling a close must leave the window visible.

At startup the constructor calls takeDesignAsSaved, so the design in memory counts as saved even when it was carried over with changes. I'll add a `changed` constructor flag. When it is set and there is a file, I'll read the show file and use its design as the saved baseline, merged with openedOver, and then update the title. If the file is gone, the baseline becomes an empty ShowDesign, so the window still shows as modified. At close, the caller records the current file and the modified state as the origin, so the next start knows both.

dialogFolder(bool) mixed two different cases, so I'll split it. openFolder keeps the old behaviour: beside the show, otherwise the starter folder. saveFolder is public so it can be tested. It returns the show's folder if that folder still exists and the show is not a template. Otherwise it returns GenericDataLocation/sonvero/shows, creating it when needed. The save dialog gets just that folder, so the name field starts empty. Tests should override XDG_DATA_HOME to check that the folder is created. They should also check that putting the design back to what mygig.show holds clears the mark.